Every sized-screen engine in the ZX-family headers (Element ZX, Timex, ULAplus, Next and others) is declared twice: once as a constant format row that spells the engine's name as a string, and again as a type alias that binds that row to its base engine. The two can drift apart. The string can stop matching the alias, and constant names already differ from engine names. Adding a format means editing three places. I want each engine declared once, in one line, with its name, base, format type and fields kept together. The registered names must stay the same.

Right now this header describes each row engine in two separate pieces. First comes an inline constexpr object such as kQoElementZXTimexHiColorFormat or kQoElementZXHGFX512x384Format. Its first field is a string that repeats the engine's type name, for example "TQoElementZXHRXCLayerEngine". The remaining fields are the description, extensions, sizes and draw member. Further down, a using alias like TQoElementZXHRXCLayerEngine = TQoRowEngine<TQoElementZXHRXCScreenEngine, kQoElementZXHRXCLayerFormat> ties that object to the base engine. Timex, ULAplus and Next follow the same pattern.

The engine's identity is therefore written three times: in the string, in the constant's name, and in the alias. Nothing checks that they agree. The test already pairs TQoScorpiorGMX640Engine with kQoScorpionGMX640Format, which shows the constant names and engine names do not track each other reliably. The name string is what the registry probably reports, so it matters most, and it is also the one a rename is most likely to miss.

My plan is a single declaration macro, QO_ROW_ENGINE. It takes the engine name, the base engine, the format type and then the row's fields. It stringizes the engine name for the first field, so the string can no longer differ from the alias. It defines the format object under the engine's own name inside a qo::rows namespace, and it emits the using alias. The test update expects exactly this layout: it passes qo::rows::TQoTimexEngine and similar objects where it used to pass kQo…Format constants. I considered a constexpr helper or a template that builds the row from a type, but neither can produce a string from a type name. Keeping the rows and aliases as they are leaves the duplication in place. The macro is the smallest thing that removes it.

Two edge cases shape the macro. The field count varies between formats: the Timex interlaced and HiRes rows carry an extra aspect argument such as kQoAspect2to1 or kQoAspect1to2, and the pair, HRXC and HGFX rows have their own field sets. The fields therefore have to go through __VA_ARGS__ into the brace initializer. The Next rows pass kQoExtensionUnion<kQoZxNextNxiLayouts, &TQoZxNextLayout::Extensions>, and the comma inside those angle brackets splits into separate macro arguments. That only works if __VA_ARGS__ is forwarded unchanged, which joins the pieces back together. The object also has to stay inline constexpr at namespace scope, because TQoRowEngine takes it as a template argument and the header is included in more than one translation unit. The existing clang-format off block stays around the long one-line declarations. The Timex HiColor and Radastan declarations outside that block are wrapped by hand.

Besides this header, the Timex, ULAplus, Next and other ZX-family headers move to the same form. The sized-format test switches to the qo::rows names. Any other code that refers to the old kQo…Format constants breaks and needs updating; I still need to search the project for those uses, including RegisterElementZXEngines and its siblings. The alias names themselves do not change, so code that uses only the engine types should be unaffected.

The existing ExpectRowHolds test should keep confirming that each row claims its stated size and draws its picture; for the GMX160 engine, the lead bytes 'G', 'M', 'X', 0x0F, 0 should still be passed. It would also help to check that each row's name string equals the engine's spelled type name, because that is the property the macro now guarantees by construction. Rows with an optional trailing aspect should be checked to confirm it survives. The HAM rows, which use 0 in the field where the other HGFX rows have 8 or 4, should be checked to confirm the value is still passed through.